When a window is bigger than the available screen area, centring it pushes its top-left corner off-screen, so the title bar and left edge can't be reached to move or close it. Oversized windows should stay fully reachable at the top and left.

Right now Ventana::centrar picks the window's screen, or the primary screen if it has none. It then moves the window so its rect's centre lands on the centre of the available geometry. That works while the window fits. When the window is wider or taller than the available area, the computed point goes negative relative to that area, and the title bar or left edge ends up past the screen's top-left corner. The user then has nothing to grab.

The fix I want keeps centring whenever the window fits and clamps each axis separately: x no smaller than the area's left, y no smaller than its top. So a window that is only too tall still centres horizontally. I clamp against the available geometry, not zero, because the screen's origin may not be zero and panels can reserve space. I don't clamp the right or bottom, since something has to overflow, and the top-left is what must stay in reach. move() positions the frame where one exists, so the title bar itself ends up at the corner. I also return early when no screen is found, which keeps today's do-nothing behaviour. The header comment on centrar should say it never goes past the top-left corner. A test should check three things: a small window still lands exactly centred, an oversized window lands at the area's top-left, and a window too big on only one axis clamps just that axis.